The main invoice window's class exposes every widget and action (edits, labels, the grid, the menus, the tool buttons, the actions) as a public member right on the window. Its public interface is therefore huge, and anything that includes the window's header sees and can touch all of its controls. We want the widgets held apart from the window's own state and behaviour, so the window's interface carries only what it really offers. The GUI tests must keep checking the same fields, labels and actions with unchanged expectations, so it is clear nothing about the behaviour moved.

Today the tests in this file reach straight into THlavni for everything: w.Akce_NovaFaktura->trigger(), w.Ed_Fa2->text(), w.PMenu_Rok->hide(), w.Grid1, w.La_CelkemFaktura and so on. That only works because the window declares all those pointers as public members. The same is true of the window's own state, such as ChangedFlag, Amounts, UpdateActions() and Grid1DblClick(). So the tests cannot tell the window's real interface apart from its generated layout.

The window's source is moving its controls into a separate UI structure, THlavniUi. Its member pointers drive the tables of action pictures and tool bar entries. Once that happens, w.Ed_Fa1 and friends no longer exist on THlavni, and every test that names a control has to change. I do not want to make each test a friend of the window. I also do not want to add a getter per widget, which would put the huge surface right back. Instead I go through a single test-support accessor, ui(w), that hands back the window's UI structure. The other test files switch to "support/thlavni_access.h" for this. This file probably needs the same include in place of the window header, which I still have to check.

The split has to follow what each name actually is. Controls and actions go through ui(w): the invoice fields Ed_Fa1 to Ed_Fa5 and Ed_Od*, CBox_Fa6, Datum_Fa7, the payment edits, the comments, currency and totals labels, GroupBox5, PageControl1, the Tl_* buttons, PMenu_Rok, the Akce_* actions and Grid1. Window state and behaviour stay on w: ChangedFlag, UpdateActions(), Amounts[3] and the direct Grid1DblClick() call in the disabled-editor test. If I move those too, it either will not compile or it hides the point of the split. The local QTableWidget* grid just takes ui(w).Grid1. The mouse double-click on its viewport is otherwise untouched.

Some things are unaffected. The modal callbacks work on TOtevrit and the item editor, whose own members such as Tl_Storno, Tl_Ok and Tl_VyprazdnitCenu are separate classes. MenuYears and MenuItem take a menu pointer, so they only need the new argument. Helpers like RowText, PasteRow and ClickRow take THlavni& and probably read the grid inside. They live elsewhere and need a look so they also go through the UI structure. NewInvoiceWithPayment at the top of this file does need its four control calls moved, while its ChangedFlag reset and UpdateActions() call stay on the window.

What the tests must pin down is that nothing observable changes. The template test still expects the copied VS777 and OBJ-24 fields, all 25 rows, EUR and the totals 250,00 and 302,50. It also still expects the invoice number, payment form, dates, paid amount and "Úhrada v CZK" title left alone. The seventeen-line customer test still keeps CZ999 and the user's order number. The missing-folder test still shows the same message text and leaves the window unchanged after Storno. The edit, clear-price and date button tests still check the same amounts, labels and save-action state.

So this is a mechanical rename of access paths with every expected value held fixed. A test that starts failing after the switch means a real behaviour change slipped into the split, not a test to adjust. Any compile error names a control I have wrongly left on w or a window member I have wrongly moved.